The plain View component accepts only the "nativeID" prop, so JavaScript styles like backgroundColor, opacity, borderRadius, borderWidth and borderColor have no effect on screen. Every view type should accept these five props, and the layer should render them. Clearing a prop with null or undefined should restore its default: fully opaque, no rounding, no border width, no border colour and no background.

Right now the ViewManager constructor exports only "nativeID" through exportViewProp. That only accepts a member-function setter on the view subclass and reads values of the prop types String, Number, Boolean, Array and DirectEvent. There is no colour prop type. Also, opacity and the border props don't correspond to a single UIView setter. They go to setAlpha, or to setCornerRadius, setBorderWidth and setBorderColor on the layer. So I'm adding a Color prop type, named "UIColor" in propTypeName and read through ColorConverter into std::optional<UIColor>. I'm also adding an exportViewProp overload that takes a free function of UIView&, which is cleaner than putting wrapper methods on UIView.

Resets need care. Opacity falls back to 1, not 0, which is why it goes through value_or(1). Radius and width fall back to 0. borderColor has to map an empty optional to nullopt and otherwise pass the color's CGColor on. I'll have to check that the bridge's prop validation and any ViewConfig export know about the new type name. Tests should check that a view has all five props with their declared types, that null resets opacity to 1 and the border to none, and that a colour string reaches the layer.